FRR configurations that contain "no bgp network import-check" are not honoured today. A `network` statement is only originated when the routing table already holds a non-BGP route for that prefix. With the check turned off, FRR advertises such networks unconditionally, so our simulation drops routes that real routers would advertise. The setting should be read, kept through the config round trip, and obeyed when originating routes.

Today the FRR reader has no handling for the import-check setting. In origination, every configured BgpNetwork is skipped when table.find returns nothing or returns a BGP route. That is FRR's default behaviour, but it is wrong for routers configured with "no bgp network import-check". I'll add a network_import_check flag to BgpConfig that defaults to true. The reader sets it from both the positive and the negated form, mirroring the ebgp_requires_policy handling next to it. Origination then applies the skip only when the flag is set.

For serialisation I'll emit "Network Import Check" only when it is false. The node reader treats a missing key as true, so existing stored configs keep their meaning. I still need to check whether the IOS reader path needs anything. The test pins down two cases: a bare "router bgp 1" reads as true, and the negated line reads as false.